On Linux and other Unix systems, starting Corvale with no display available (no DISPLAY or WAYLAND_DISPLAY, for example over plain SSH) lets Qt abort with its own cryptic error. Instead, the program should print one clear, translated line to standard error and exit with status 1. The message should point out that --status, --help and --version still work without a display.

Today main handles the command-line replies such as --status, --help and --version first, then constructs QApplication unconditionally. With no display, Qt's platform plugin fails and aborts the process. My plan is a check in the ui Main unit that returns a one-line problem string, empty when a window can be shown. On Unix but not macOS, any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as usable. So does a -platform or -display option, since Qt accepts them with one dash or two. The program name is skipped, so only real arguments are scanned. On Windows and macOS the string is always empty. I don't try to predict which platforms Qt would accept. Guessing too freely just leaves the user with Qt's own error, which is no worse than today.

To show the message in the user's language, main first creates a QCoreApplication, which needs no display, and installs the translations before printing. A data-driven test should set each variable or pass each option in turn and check that only the "nothing" case starts with "corvale: no display". The test does not clear the variables afterwards.